Tests for the VST wrapper cannot yet check what the editor is told when a chunk or state file is loaded, or when global parameters change. They may also pick up the real default data files on the machine. The test fixture should record these notifications and run every test against isolated data folders, so results don't depend on the user's files.

The test fixture's RecordingListener logs editor callbacks as strings such as "all notes reset" and "written N". It has no overrides for global parameter changes or for the two new listener hooks that bracket chunk and state loading, OnChunkLoading and OnProgramsReloaded. Both hooks default to empty in CM4417VstListener, so tests cannot see them. I'll log the two hooks as entries so saw() can check them. Global changes carry an index and a value, so I'll keep them as a separate vector of pairs; a string would lose the float for comparison. The third argument, a bool, I'll ignore.

The fixture also builds a RecordingInstrument that may read default files. I'll add a DataFolders member declared before instrument. Members are constructed in declaration order, so the redirected folders exist before any instrument does, and they are destroyed after it. What DataFolders redirects still needs a look. Tests should check that "chunk loading" comes before "programs reloaded" and that the global values are reported correctly.